The log editor tests set up their own temporary folder, collection file, document and parent window. They also carry their own helpers for adding a dehydrated cactus and for reopening the collection. Other editor tests need the same setup, so it is duplicated, and some tests reopen the file by hand with close, reset and open calls. The log tests should use the shared editor setup, keeping only their calendar store. Each test body should read as what it checks, not as file plumbing.

Right now LogFixture owns a TempFolder, a journal.sdb path, a document made with newCollection(path, true), a CalendarStore under the folder's calendars directory, and a QWidget window. Its addPlant makes a Cactus, names it, adds it and dehydrates it. Its reopen closes and resets the document and returns a fresh openCollection(path). The cancel test does not call that reopen. It repeats the close, reset and open steps inline to reload f.document. All of this is generic editor plumbing, apart from the calendar store. The plan is to make LogFixture derive from a shared EditorFixture, which probably provides folder, path, document, window, an addPlant that takes a name and a second argument, and a reload that replaces document in place. LogFixture keeps the store, which is built from the inherited folder, and calendarFile. Its one-argument addPlant forwards with nullptr, which I take to mean no parent or group. That way existing calls stay unchanged.

I still need to confirm some things in the shared fixture. It must create the collection the same way, with the same file name, since snapshot(f.path) and dumpCollection compare against it. Member order matters too: folder has to be built before the derived store uses it, and base members come first, so that holds. The two-argument addPlant must still dehydrate. Any other caller of reopen in this file has to move to the shared form. The cancel test should still show that the file tree, the dump and the calendar are unchanged after a reload.